A raised or sunken rectangle looks wrong when the requested bevel depth is larger than the box can hold. On a narrow or short box, the extra bevel rings draw light and dark strokes outside the rectangle, and some pixels get blended twice. The bevel should stop at the box's own size, staying inside its border and shading each pixel once, whatever effect value is passed.

In DrawAreaImpl::rect the ring count is the smallest of |raisedEffect|, width_ / 2 and height_ / 2. Those last two are the whole area's size, not the box's. For each ring k it draws four runs: the top row, the right column, the bottom row and the left column. The run lambda drops a run only when its start is past its end. It never checks the fixed coordinate of that run. So once k passes half the box, the top row at top + k and the right column at right - k cross over into the opposite side of the box. A column whose row range is still valid then gets drawn even though its x has moved past left, or even past the border. The rows work the same way with their y. These strokes land outside the box or on pixels an earlier ring already shaded, and because the colours are translucent the overlap is visible.

Skipping only the empty runs treats the symptom. The fix is to stop the rings where they would stop making sense. I add (right - left + 1) / 2 and (bottom - top + 1) / 2 to the minimum. For k below these limits every run has at least one pixel and stays inside its own edge, so the lambda and its emptiness check can go, and spanEvaluated and columnEvaluated can be called directly. A box one pixel wide or high now gets no bevel at all. I keep the area-based limits. A test should draw a small box with a large effect using a half-transparent colour over black and count touches. It should check that nothing outside the box changes and that no pixel is drawn twice, and it should also cover a 1-pixel box and a sunken (negative) effect.